Two dynamic trace reader behaviours are checked only by hand-written tests that set up their own static text: that message notes are kept only on Print checks, in arrival order, on the static node and on each copy; and that a section declared in a second static file is bound correctly. The shared case table cannot express either, because its dynamic cases always read one fixed static text. I want both written as table cases, checked under every read-ahead takeover point like the other cases. The hand-written file should keep only the large-input cost tests.

Today the "changes" operation in the table helpers resets the tree, reads base_static and returns changes_of for the dynamic text, repeated at read-ahead counts 4096, 0 and 2. A case cannot choose its static input, and it cannot read two static files that share one section counter. So MessagesAreKeptOnPrintsOnly and BindsTheSectionOfTheSecondStaticFile live in the dynamic reader test file. That file calls read_static_text directly and sets the read-ahead point by hand, 3 in the message test, and resets it to 4096 afterwards.

The table harness is getting a "static" operation that sets the static texts, split at form feeds. The next "changes" then reads each part in turn with one counter, through a shared helper that runs the body on a fresh tree at each read-ahead count and notes any count that differs. Once that exists, both tests become table rows: the second-file case is two static texts joined by a form feed, and the message case is one custom static text. I delete the hand-written versions rather than keep them beside the rows. The file comment then describes only large inputs, and DynamicReader still serves the remaining cost tests.

Both cases still need to be written into cases/dynamic.tsv with the same expected change strings; otherwise the coverage is simply lost. The message case was tuned to hand over at record 3 so that later notes pass through the second thread. The table counts 0 and 2 probably cover that, but I should confirm that a note still arrives after the takeover. The rows should pin down the {first|second} ordering, the dropped notes on the non-Print node, the copy under 7, and the 1/3 binding to the second file's section.